When a song file is damaged, the converter only reports that it is "damaged" and that the output holds what was read before the fault. It gives no byte position, no kind of fault and no reason. Users need these to diagnose a bad file. A file whose data ends inside an event should also count as damaged, not as cleanly converted.

Right now `read_song` sets the status from the boolean that `read_format` returns, so a reader can only say whether it succeeded. The readers are getting an optional fault out-parameter. It records the kind of fault, the byte offset and the reason, and a reader may fill it even when it returns true, for example when the data ended inside an event and that event was dropped. I pass `&result.fault` through and treat the read as complete only if the reader returned true and the fault stayed empty. Otherwise a truncated-but-accepted file would still show as converted.

`convert` and `convert_songs` have to move the fault into `Conversion` and `SongsConversion`, so both structs gain a field right after the status. Their aggregate initialisers change to match. The C entry point then formats the offset, kind and reason from that field. A test should pin three cases: a file cut off mid-event is reported damaged with its fault filled in, a clean file reports complete with the fault left empty, and an unrecognised input still has no format.